The device construction test assumes that opening "RecordThreadStarted" or "RecordThreadDone" by name returns the same handle value the device holds. That fails on real Windows, where each open gets its own handle. The test should instead check that each name reaches the device's own event, and that the two stay distinct.

Right now the test creates the two named events with CreateEventA and compares the returned handles with A::m_hRecordThreadStarted(d) and A::m_hRecordThreadDone(d) using EXPECT_EQ. It also checks with EXPECT_NE that the two are different. Identical handle values only happen on a layer that hands back the existing handle. On Windows, a second CreateEventA on an existing name returns a new handle to the same kernel object, so the equality is the wrong thing to test. What matters is that signalling by name is seen by the device, and comparing handles cannot show that in a portable way.

So I keep the "not signalled" checks on the opened handles and then test behaviour. I set `started` and expect the device's started event to be signalled while its done event is not. Then I do the same with `done` and the roles swapped. Checking that the other event stays clear takes over from the EXPECT_NE check for distinctness. These are manual-reset events, since CreateEventA is called with TRUE. That means I must call ResetEvent after each set, before closing the handles. Otherwise the device's events stay signalled and any later checks in this test would see stale state.